The test sources don't follow one layout. Some TEST bodies open their brace on the line after the header and others open it on the same line. Case tables line their entries up in uneven columns, and trailing comments sit at differing distances from the code. Reformatting any of these files with the project's formatter therefore produces noise. Bring the tests into line with the formatter's style, with no change in behaviour.

In this file the boolCases table packs four entries to a row, and its columns drift as soon as "$FFFFFFFF" or std::nullopt turns up. Both ReadBool tests put the opening brace on its own line. Other test files have the same mix. Some have inline comments padded by extra spaces, or short tests stretched over three lines that fit on one. A file run through the formatter won't keep the hand layout. I'll apply the formatter's output rather than hand-tune each file, so the next automatic pass leaves the files alone. That means attached braces, a single short test like the localhost resolve folded onto one line, and table rows refilled into aligned columns. For boolCases that gives three entries per row, padded so each column starts in the same place. Comments get one fixed gap from the code, or line up with a neighbouring comment where the formatter chooses to.

The risk is touching content while moving whitespace. Every case tuple has to stay, in order, with the same literals, including the embedded-nul string_views and the "" versus std::nullopt entries. Test names and bodies must stay as they are. No new test is needed. The existing suites passing with the same case counts is the check, along with a formatter dry run reporting nothing left to change.